The page preview offers no way to ask whether the engine has finished loading the current page. Anyone who connects after the `pageLoaded` signal has fired, or while a newer load is still running, cannot tell whether the preview is up to date. Tests and callers need a reliable answer.

Today the preview keeps `m_page` and a `m_loadSerial` counter, and `OnLoadingChanged` clears the history and emits `pageLoaded()` when a load succeeds. Nothing records that state afterwards, so the only evidence of a finished load is a signal that late observers miss. I will record it with a second counter, `m_loadedSerial`, set to `m_loadSerial` in the success branch just before the emit. `isPageLoaded()` is then true when the page is non-empty and the two counters match. I prefer this to a plain bool because a bool would have to be reset at every place a load starts. With counters, a newer request probably bumps `m_loadSerial` and makes the answer false by itself, though I still need to confirm where the serial is incremented.

Edge cases: at start both counters are zero, but the empty-page check keeps the answer false. A failed load never updates `m_loadedSerial`, so it reads as not loaded. A test should cover four things: after a page loads, the answer is true. Once a new page is requested, it turns false until that load succeeds. It stays false after a failure. It is false before any page exists.